Choosing a very large selection (on the order of 100,000 files) makes the UI thread stall inside the picture cache. Each time the selection's pictures are looked up or read, the list of file pointers is copied several times over, and the per-file result storage for a background read is allocated and first touched on the UI thread as well. For big selections this work runs to megabytes and shows up as a visible hitch. The cache should give the same answers and keep the same pinning behaviour, while no longer doing per-selection bulk copying or allocation on the UI thread.

Today `PictureCache` stores the file list by value in three places. `m_lastFiles` holds what `commonPicture()` last answered for. `m_scan.files` holds what the sliced scan walks. `m_reading` holds what the running `FileReadJob` reads. `commonPicture()` copies `files` into `m_lastFiles`, and `startScan()` then copies the same list again into the scan. `readMissing()` copies `missing` into `m_reading`, passes it by value to `m_job.start`, and captures yet another copy in the finishing lambda. On top of that, the `results` vector of `Entry` is sized with `make_shared<std::vector<Entry>>(missing.size())` before the job starts. That allocates and zero-initialises one entry per file on the UI thread. With 100,000 files each of these is a large allocation plus a walk over memory, and they all happen while the UI thread waits.

My plan is to make the list an immutable shared object. I'll use `FileReadJob::Files`, a shared pointer to a const vector, so that one allocation serves everyone who needs that list. `commonPicture()` builds it once and hands the same pointer to `startScan()`, so the scan shares it with `m_lastFiles` and doesn't copy it. `readMissing()` moves `missing` into a new shared list, stores that pointer in `m_reading`, passes it to the job, and captures it in the finishing lambda. `FileReadJob::start` probably has to accept `Files` instead of a vector; I still need to check that and update it. I'm avoiding a move-only vector or a reference to a member here because the job and its callbacks can outlive a later `readMissing()` call. Shared, const ownership is the simplest way to keep the list alive for exactly as long as someone still reads it.

For the results, I'll create an empty vector up front and let the worker resize it when it reaches index 0. That only works if the job's steps run in order starting from the first index. I'll write that assumption down next to the code and confirm it against `FileReadJob`. I also have to confirm that the finishing callback only ever covers ranges the worker has already processed, and that the job's hand-off orders the resize before the UI thread reads the vector. When the finisher stores into `m_entries`, it can move each `Entry` out instead of copying it. Every index is delivered once, so nothing reads a moved-from entry, and the `CSmartBuffer` reference count doesn't go up only to come down again when `results` is freed.

Now that the members are pointers, null has to be handled. `m_reading` and `m_lastFiles` start out empty, and `m_reading` is reset when a read finishes or is cancelled. So the "already being read" check in `readMissing()` and the repeat check in `commonPicture()` both need to test the pointer before comparing contents. The calls to `clear()` become `reset()`. The destructor, `startScan()`, `continueScan()` and `endScan()` dereference `m_scan.files`. That is fine as long as the scan is active, because `startScan()` should be setting `files` whenever it activates a scan. I'll check that part of `startScan()`.

The comparisons in `commonPicture()` and `readMissing()` still look at every element. That cost is a linear compare with no allocation, and it decides whether work can be skipped, so I'm leaving it alone. Pinning is unchanged: the scan still pins its files and unpins them when it ends or is replaced, and entries pin on insertion.

A test should cover several cases. Calling `commonPicture()` repeatedly with the same list returns the cached answer. A second `readMissing()` with the same missing set while a job runs doesn't restart the job. A completed read fills `m_entries` with the right pictures and generations, and equal pictures still share one buffer. Cancelling before the worker reaches the first file leaves nothing broken. Destroying the cache during an active scan unpins every scanned file exactly once.